The exported bridge attach/detach entry points (the `_SL` and `_CT` variants and the older `kxnet_br_attach` / `kxnet_br_detach` names) catch every failure internally and report it as an error code. Their declarations do not say so, however. C++ callers and tools cannot tell that these calls never throw. Exceptions must not cross this C boundary, and the declared types should state that guarantee for every exported name, old and new.

Today `kxnet_br_attach_SL` and `kxnet_br_detach_SL` run their work through `kx::guarded` with `KXNET_ERR_SYSTEM` as the fallback. That means any exception from `attach_interface` or `detach_interface` probably becomes an error code. The `_CT` variants wrap the `_SL` calls in `kx::framed_code` under `lock_mode::exclusive`, with an error callback. None of these functions carries `noexcept`, so the non-throwing contract exists only by convention. I want it in the type. Before marking the `_CT` functions, I still need to look at `framed_code` itself. Taking the lock or running the error callback could throw outside any guard. Under `noexcept` that would now call `std::terminate` instead of propagating, so I need to confirm it already catches, or accept termination as the right outcome at a C boundary.

The aliases also need attention. Since C++17, `noexcept` is part of the function type. The declarations of `kxnet_br_attach` and `kxnet_br_detach` with `__attribute__((alias(...)))` should therefore carry `noexcept` too, so their types match `kxnet_br_attach_CT` and `kxnet_br_detach_CT`. Otherwise GCC's alias-type checking may warn. The public header declarations probably need the same specifier, because a mismatched exception specification between declaration and definition is an error. A test should use `static_assert(noexcept(...))` on all six names. It should also check that a failing attach or detach still returns an error code rather than terminating.